The platform layer still exposes some functions and methods with capitalised names, such as Title, MessageBox, MessageDlg, ShowMessage, ShowException, MainForm and Beep. Everything else in the Qt code uses lowerCamelCase, so callers mix the two conventions, which is jarring and makes the API harder to guess. The whole platform surface should follow the project's lowerCamelCase convention. Because the message-box entry points are called from forms, from the application's confirmation hook and from tests, they need to be renamed consistently everywhere while showing exactly the same captions, icons, buttons and answers as before.

Application currently exposes Title, MainForm, MessageBox, ShowException and Beep. The message-box module exposes the free functions MessageDlg and ShowMessage. Other pieces follow the same old pattern: DBNavigator::SetConfirmation, the MenuItem API with Add, OnClick, Click and Enabled, and the setters on the skinned controls and DBEdit. Meanwhile code right next to these already uses lowerCamelCase, for example setTitle, setMainForm, withFullStop, guard and shortcutItem. The problem is therefore only inconsistency. No behaviour is wrong. I want one convention across the platform layer.

I am renaming in place rather than adding lowerCamelCase wrappers next to the old names. Aliases would leave two spellings alive, and the mixed style would spread again. The codebase is self-contained, so every caller can be updated together and nothing outside needs the old spellings.

The message-box tests are where the renamed entry points are exercised most directly. The MessageBoxes cases call messageDlg for each dialog type, and one of them passes an empty button set, which still reaches the seam as a single mbOK. They call showMessage, whose caption comes from Application::instance().title(). They call Application::messageBox with various MB_ flags and check kind, caption, text, icon and button order. The expected MessageRequest values stay as they are: button order is still normalised, mbCancel/mbOK becomes OK then Cancel, and the Chinese captions and texts are unchanged. Only the call spellings in this test file change.

ScriptAnswersElseTheFirstButton keeps its semantics. With no scripted answer, the first button is returned. After messages.answer(mbNo) and answer(mbCancel), those values come back in order. The RealMessageBox tests still check the title, the QMessageBox icon, the standard buttons, what Escape maps to (mbCancel or mbNo where those buttons exist, otherwise mbOK), and that clicking Yes returns mbYes. I should also make sure the HTML-looking text "<b>不</b>" still reaches the real box through the renamed messageBox.

Other things have to change together with this. Application's constructor wires DBNavigator::setConfirmation to messageDlg, and guard calls showException. showException itself builds its System request with title(). showMessage in the message-box module now reads title(). The menu event filter calls item->click(), and shortcutItem checks enabled(). Forms such as Tmain_user and TForm1 use the renamed setters, add and onClick. In Tmain_user the includes also switch to the skin_* headers, with SkinButton, SkinListBox and SkinEdit replacing the Sui* classes. That header and class rename is part of the same sweep, so the forms must compile against the new names. After that I still need to grep for stragglers such as Beep and MainForm callers. The Windows-style MB_ICON* flags and mt*/mb* enumerators keep their names. They are constants, not functions, so they are outside this rename.

There are no edge cases of substance, since behaviour is meant to be identical. The real risk is a missed call site, and the compiler will catch that. The one subtle spot would be a lambda or std::function still holding an old name, such as the onClick member that replaces OnClick on MenuItem, or the captured confirmation hook. Assignment sites like item->onClick = ... need the member rename too. The existing tests already pin the contract down: each kind reaches the seam with its caption, icon and buttons, scripted answers come back, and the real box maps Escape correctly. They need no new assertions, only the new spellings, and passing them confirms the rename changed no behaviour.